Looking up a file by name without regard to case is slow at start-up. Programs search for their settings file in folders that can hold thousands of entries, and the current lookup spends more time listing that folder than the rest of start-up together. The lookup should return the same result as before, including which spelling is chosen when several differ only in case, but it should not cost time in proportion to a full stat-and-sort of the folder.

FindFileNoCase first tries the exact path. If that misses, it asks QDir for an entryList of files, hidden and system entries sorted by name. It then returns the first entry that AnsiSameText matches and FileExists confirms. QDir stats every entry to filter by type and sorts the whole list, so the cost grows with folder size even though at most one name matters. I will instead read the names with opendir/readdir and skip most entries before decoding them into a QString. A UTF-16 length of name.size() implies between name.size() and three times that many UTF-8 bytes, so a strlen check on d_name rules out most entries cheaply.

Sorted order had a visible effect: the first case variant by name won. To keep that, I track the smallest matching entry with QString's operator< rather than returning on the first hit. This is probably the same ordering QDir::Name used, but that needs a look. FileExists still runs only on candidates, which keeps the files-only filtering that QDir applied. I build the path with Native(), decode names with QFile::decodeName, and call closedir on every path after a successful open. An opendir failure returns an empty QString. Tests should cover a case-mismatched hit, several spellings where the smallest by name wins, a matching directory that must not count, and an empty folder argument meaning the current directory.